The project's namespaces don't follow its folders. One file or feature gets a small namespace of its own, such as shapedwindow, msgbox or clipboardpaste. Callers can't guess where a name lives. Code should be grouped by module (platform, controls, startup, about). Unused helpers like deviceShape should go, and names should still read clearly once the namespaces merge.

The colour-key window code sits in its own shapedwindow namespace, even though its neighbours, such as FocusReturn and the twips helpers, are moving into platform. I'm renaming it to platform in both header and source so that makeColourKeyed, updateColourKey, shownPixels and logicalInside sit with the rest of the module. deviceShape returns the colour key's shape, or an empty region for a window that isn't keyed. I'm dropping it from the header and the source because nothing probably calls it any more. Before deleting it I still need to grep for callers, including tests.

Merging namespaces can make names collide or read ambiguously. That is why msgbox's information and question become informationBox and questionBox in controls, and tellNoAnswer becomes tellNoPasteAnswer. Every call site that used shapedwindow:: has to change to platform::. Tests need no new behaviour. They only need to compile against the new qualifiers and pass unchanged, with the shownPixels and logicalInside cases still covered.